The address book has only a plain Save. The File menu needs Save As, New, Open and Backup, so users can move a book to another file, start a fresh one, or copy it somewhere. None of these may lose pending changes, overwrite the open book, or leave the book pointing at a file that failed to write.

Today CContactBook offers Save, which does a full save, and UseFile, which Open uses to move the book to another path. To support Save As, New and Backup, the book needs operations that change or copy its file. Each one first waits for any background save, so it never races a half-written file. For Save As, I write the whole store plus TrailerToSave into the target, and I switch file_ to the new path only after the write succeeds. A failed write then leaves the book safely on its old file. If the target is the book's own file, whatever its spelling, this is just a Save, which is why a path-identity helper comparing CBookLock::BookIdentity is needed.

New replaces the target with a starter file and adopts that path. The window then reads it in with the steps of a start. Pending state belongs to the file left behind, so the command layer saves first.

Backup copies the raw file as it is on disk, not a fresh serialisation. It refuses a target that is the book's own file.

Tests should pin down: a failed Save As leaves Path() unchanged; Save As onto the same file spelt differently acts as Save; Backup onto the book's own file fails; a failed New leaves Path() unchanged.